Module follow-up updates can slip through when the editor's microphone pad is moved before the processor has been prepared for the first time. They should stay held until that first preparation pushes every value. A later re-preparation must not cut into a pad gesture that is still running.

Right now `moduleUpdatesEnabled_` starts out true. The header comment says only the pad's gesture writes it: the gesture turns it off, and `updateCabinet` turns it on again. The "no preparation yet" hold is left to a separate mark checked in `followUpsAllowed`. A pad moved before the worker's first `prepareOnWorker` is not reliably covered by that hold, so its follow-ups can get through before `applyAllParameters(true)` has pushed everything. My fix is to start the flag false and have the first preparation raise it, right after the full push and before `prepared_` is released. Until then every follow-up is blocked.

I only raise it when `prepared_` is still false. If a later re-preparation forced it on, it would reopen follow-ups in the middle of a pad gesture that had deliberately turned them off. That decision stays with the gesture.

`updateCabinet` turns the flag back on at the end of a gesture, and it may do so before the first preparation. That path still needs a look, probably to keep it from raising the flag early. The comments on the member and on `followUpsAllowed` also need to describe the new ownership.

A test should pin down three cases:
- A pad set before preparation produces no follow-ups until preparation completes.
- After the first preparation, follow-ups flow normally.
- A re-preparation during a pad gesture leaves them held.